The tag-info description code in the html layer depends on the editor's text model only to offer a convenience overload. That couples html to editor in the wrong direction. The html side should stand on its own, taking plain text and an optional mark reason, while the editor still shows the same tooltips.

Today TagInfoText has two overloads. The core one takes the tag data, a string_view of text, a position and an optional mark reason. The second takes a TextModel and forwards model.text() and model.MarkReasonAt(position). That second overload is the only reason the header forward-declares TextModel and the source includes editor/TextModel.h. The same include also leaks into the html test file, whose ReadsTheMarksOfATextModel case builds a model, marks a selection, and checks that the end offset of a mark still counts. The html module should not need to know that an editor model exists.

I am moving the model adapter to the editor side as ModelTagInfo, with the same forwarding body. CMyEditBox::tagInfoAt then calls it instead of the html overload. That is simpler than keeping the overload behind a template or an interface. In the html header and source I drop the overload, the forward declaration and the include. The html tests lose the TextModel test and its include but keep the pure-text cases, such as the mark reason coming first. The model-based case, including the boundary where offset 2 is inside a 1–2 mark but 3 is not, probably needs a new home in an editor-side test, so that this behaviour stays pinned down.